Several parts of the codebase trim blanks, line endings or slashes and compare names case-insensitively with their own hand-written loops and helpers. They should all use the shared text utilities, so the behaviour is defined in one place and there is less duplicated code to keep consistent.

In this file, ParseNumber strips blanks from both ends of its input with two hand-written loops driven by a local IsBlank predicate. That predicate treats space, tab, carriage return and newline as blanks, and IsBlank is used nowhere else. The surrounding code in other files does the same kind of trimming in its own way, and the shared util/Text.h header already offers Trim, TrimEnd, TrimBlanks and EqualsIgnoreCase. So I will include that header, drop IsBlank, and replace the two loops with a single Trim call that gets the same four characters.

The character set has to stay exactly space, tab, carriage return and newline. The shared kBlanks set, used in the request parser, probably covers only space and tab, so it would not be a safe substitute here. The rest of ParseNumber (sign handling and digits) stays as it is. A test should check that numbers padded with each of those four characters still parse, and that an all-blank string or an empty string still yields nullopt.